The long-list benchmark reports the longest stretch without a repaint, but not where in the run that stretch happened. When the target is missed, there is no way to tell whether the stall came when the long list arrived, during the pointer rounds, or when the list shrank. The report should say when the longest gap began, relative to those moments.

Right now the repaint check walks the damage reports since `began`. It keeps a running maximum of the time between each report and the one before it, then closes the run with `ended`. Only the size of the largest gap survives, so the printed line gives its length, the run duration, the report count and the target. A failure therefore says nothing about which phase stalled. I want to remember the start of the winning gap as well. Since the same update has to happen for every damage report and again for `ended`, I'll fold it into a small lambda that updates `gap`, `gap_from` and `previous` together. That is cleaner than duplicating the compare-and-record step after the loop.

I'll print `gap_from`, `clicked` and `shrink_at`, all relative to `began`, so the gap can be placed against when the long list was asked for and when it shrank. Strictly-greater comparison keeps the earliest of equal gaps. If there are no damage reports, `gap_from` stays at `began` and the gap spans the whole run, which is correct. The pass/fail rule stays as it is: the run fails when `gap * 1000` exceeds `kRepaintGapMs`.